The benchmark's "longest event pause" figure cannot tell the client's own stalls apart from time the machine took away: other programs on the cores, a virtual machine losing its processors, or the simulator server running on the cores the benchmark uses. A bad number could be noise or a regression, and nobody can tell which. We want, beside the existing pause and busy figures, a measure of how long any idle thread on the same cores was kept from running in the same period, and the event-loop pause with that shared loss taken out. We also want the simulator kept off the client's cores, and the first-use font load kept out of the measured window.

Today VLBenchPauseWatch runs a 1 ms precise QTimer on the main thread. It records the longest gap between ticks, and the most thread CPU time spent inside one gap. The comment already says that on a loaded machine the gap is mostly the wait for a CPU, and the busy figure is the program's own share. The missing piece is a baseline. A 40 ms pause with 2 ms of CPU could mean the scheduler was starved by outside load, or that the main thread was blocked on something. The numbers cannot tell these apart.

My answer is a witness. It is a plain std::thread with nothing to do but sleep 1 ms and check the monotonic clock. Each wake that comes more than two periods after the last one is recorded as a gap, from when it should have woken until when it did. It inherits the process's affinity, so it sees the same cores the benchmark is pinned to. I record the event loop's gaps the same way, on the same clock. The timer handler keeps a m_lastTickNs and stores any interval over 2 ms. After stopping, I compare the two lists. I considered asking the kernel for scheduling delay per thread, for example schedstat run-queue wait. That only measures the main thread, though, and says nothing about whether the machine as a whole was unavailable. An idle thread's lateness measures exactly that.

The comparison relies on both lists being in time order and on no list's gaps overlapping among themselves, which holds because each is built from consecutive wakes. For each event-loop gap I skip witness gaps that end at or before its start. I then add up the overlap of every witness gap that starts before its end, clipping both ends. The gap less that shared time is its unshared part, and I keep the maximum. I also keep the witness's own longest gap. I cannot advance the start index past a witness gap that still straddles the next event gap, and I don't: I only skip gaps whose end is at or before the start. One edge case is the witness's vector, which is written by its thread and read by the main thread. Reading it only after join makes that sound, so the accessors are documented as valid after stop(). Each witness gap starts at last plus the period, not at last, so a normal sleep doesn't count as missed time.

The simulator is started in its own session already so it doesn't share the client's CPU slice. It can still run on the same cores, though, and a real server would not. In the child process modifier, after setsid, I read the inherited affinity and set the child to every online CPU not in that set. I apply that only if at least one CPU is left, so an unpinned run, where the set holds every core, stays as it was. I bound the loop by CPU_SETSIZE as well as the online count.

A smaller fix goes in the same place: the first QFontMetrics on the default font loads the system fonts. The real client has done that before any measured window opens, so I do it once right after the QApplication is built.

The benchmark sources and the report's printf then publish witness_longest_pause_ms and longest_unshared_pause_ms next to the existing counters. A test should check the comparison on hand-made lists: no overlap gives the full gap, containment gives zero, and partial overlaps at either end are clipped. It should also check that a witness gap spanning two event gaps is counted in both.